Three problems show up on first-time master-key setup. The new recovery phrase is not remembered as still needing confirmation, so a restart before confirmation loses that step. Each consumer of the derived key (the app store, plaintext migration, welcome-note seeding, search, sync) gets its own clone or raw byte copy. The form's error texts are hard-coded where they are used. I want confirmation tracked across restarts, one key shared by all consumers, and those messages defined once for every flow that shows them.

Today `submitMasterKey` derives the key, stores it, then calls `setMasterKey` with `derived->key.clone()`. It then passes `const MasterKey&` to `migratePlaintextEntries` and `seedWelcomeNote`, and in `AppSession` those lambdas copy the key into a `QByteArray`. Search clones the key again into a `make_shared`, and sync carries it as `QByteArray`. I will make the key shared from the moment it is verified: `shareKey(std::move(derived->key))`. The context callbacks will then take `crypto::SharedKey`. `storeMasterKey` keeps its `const MasterKey&` and gets `*key`. The header now includes SharedKey.h instead of MasterKey.h. That probably still brings in `MasterKey`, but it needs a check. The app store, `migratePlaintext`, `seedWelcome` and `SyncEngine` signatures have to follow.

For recovery I'll add an optional `markRecoveryPending` callback, used only on first-time submits. It is called with an empty id before the key is stored, so any start that finds the key also finds the mark. It is called again with the welcome id once seeding succeeds. Since the callback is optional, it is null-checked, and other callers can leave it unset. The three message constants move to the header so other flows can show the same text.

Tests should pin down several things: the mark comes before `storeMasterKey` and carries an empty id; the second mark carries the seeded id; a returning user never gets a mark; and the existing error texts stay unchanged.